Rewriting or deleting a game in a large PGN file is slow. After a game's text changes, the tail of the file is moved in place by streaming its bytes from a read position to a write position within the same file. The kernel cannot copy overlapping ranges inside one file, and the distance moved is only about one game's length, so the move goes in small pieces. A backup of the tail is already written just before the move. The tail move should be fast whatever the distance, with the same error behaviour and the same on-disk result as now.

Right now BackUpTail calls MakeBackupCopy, which copies the tail from the game's start into a ".part" file, appends the identity record, syncs, closes, and renames. After that, RewritePGN hands off to WriteTextMovingTail and DeleteFromPGN hands off to CloseGap. Both shift the bytes within the one file. With source and destination in the same file and only a game's length apart, the kernel won't do a large copy, because the ranges overlap. The backup, though, already holds exactly the bytes we need, and it sits in a different file. If the move reads from the backup, there is no overlap, so the copy can go in large pieces.

So MakeBackupCopy gets a TBinaryFile& out-parameter and leaves the backup open on success. It closes it only when it fails, and on that path it still unlinks the partial or renamed name. BackUpTail passes that handle through. RewritePGN and DeleteFromPGN each declare a local TBinaryFile and hand the move functions a TTailCopy, which means the handle plus the offset in the backup that matches the tail's start. Byte 0 of the backup is the file's byte at the game's start. So for a rewrite the offset is readFrom minus StartOffset: zero for an insert, the game's length otherwise. For a delete it is keepFrom minus removeFrom. I'd rather do this than reopen the backup by name, because the handle is the exact file just written and synced. The block copy loops in the backup and leftover-restore code also move to one shared CopyRange.

The header declaration of BackUpTail changes too. Tests should check that the rewritten file is byte-identical after an insert, a replace, and a delete. They should cover a deleted last entry, where keepFrom is EndOffset, and a tail larger than one copy piece. They should also check that a failed backup leaves no file behind and that the handle ends up closed.